Filling the transaction list formats and reads thousands of money amounts. Each one looks up the locale's decimal separator again and builds several temporary strings. The list code also has no clean way to flip an amount's sign. That fails at the type's minimum, where negating overflows. Formatting and parsing in bulk should be cheaper, with output unchanged.

Today Money::text() asks Conversions::decimalSeparator() on every call. It builds the whole part with QString::number, right-justifies the fraction and chops its trailing zeros, then prepends the minus sign, so it makes several allocations per amount. parse() takes a QString, trims it into a new copy, and fetches the separator again. For a grid that formats every row, fetching the separator once and passing it in is the obvious fix. So I keep the existing signatures as thin wrappers, and I add overloads that take the separator as a QStringView. The parse overload takes the input as a QStringView too, so trimming makes no copy.

text(separator) will fill one stack buffer from the back. It writes the fraction digits without trailing zeros, then the separator, the whole digits and the sign, and makes a single QString at the end. The buffer must size for a separator of any length. The magnitude still goes through uint64 so INT64_MIN formats correctly. negated() maps INT64_MIN to INT64_MAX instead of overflowing. A test should check a negative amount with a multi-character separator, such as "-12::5".